Every call to the text log's printf-style function formats its message twice and allocates heap memory, even for the short lines that make up nearly all logging. Ordinary lines should be cheap to log. Very long lines, such as captured tool output, must still reach the log file whole and untruncated.

Today `TextLogPrintf` copies the `va_list` and calls `vsnprintf` with a null buffer to measure the message. It then sizes a `std::vector<char>` to length plus one and formats again into it. So every line pays for two formatting passes and one heap allocation. I want to format once into a 1024-byte stack buffer using `args`, which is the common case. I only go to the heap when the returned length is at least `sizeof small`. In that case I resize a vector and format a second time. That second pass has to use a `va_copy` taken before the first call, because `args` is consumed by then. Keeping the old measure-first approach would keep the double pass for every line, which is the cost I want to remove.

Some edges need care. A length of exactly 1023 still fits, because the test is `>=`. A negative length still returns true without writing anything, but now it must end `again` rather than `args`. `again` has to be ended on every path. The writer should receive a pointer, `text`, that aims at whichever buffer holds the result. A test should log a line well past the stack size, with distinct first and last characters, and check that the log ends with the complete line. The existing short-message checks should keep passing.